Non-ASCII text that is already in NFC, such as "café" or the accented Latin names common in European filenames, still goes through a full ICU normalization round trip every time it is normalized, hashed or compared. That costs a lot for the most common non-ASCII input. It should return quickly when no normalization is needed, with the same results as before.

Right now `nfc`, `canonicallyEqual`, `scalarLess` and `NfcHash` skip ICU only when the input is pure ASCII, as `isAscii` decides. Any byte at or above 0x80 sends the text through `fromUTF8`, normalization and back to UTF-8, even for "café", which is already composed. The fast path can be wider than that. Every scalar below U+0300 is left unchanged by NFC and does not combine with the character before it, because U+0300 is the first combining mark. So text made only of such scalars is already in NFC. I can replace the ASCII check with one that also accepts two-byte sequences whose lead byte is 0xC2 to 0xCB followed by a continuation byte. That is exactly the range U+0080 to U+02FF. I prefer this to a general "is it NFC" check, because it keeps the test a single byte scan with no tables. The scan must reject a lead of 0xC0 or 0xC1 (overlong forms), a lead with no following byte, and a lead followed by a non-continuation byte. All of those have to reach ICU so they still become U+FFFD. `scalarLess` stays correct on the new fast path, since UTF-8 byte order matches scalar order.

The tests should check the edges of the range. U+02FF followed by "a" stays as it is. "a" plus U+0300 and "e" plus U+0301 compose. An é followed by another acute stays as it is. A D-dot-above plus a dot-below is reordered. A truncated sequence and an overlong sequence become replacement characters. For each case, `nfc`, `NfcHash` and `canonicallyEqual` must all agree with the expected output.